When a configuration file cannot be written into a device, the reason given (a bad unit code, sensor limits that are not a range, a range value or limit outside the sensor limits, a bad damping, transfer function or temperature-point count) always comes out in English, even when the application runs in another language. The surrounding message around it is being made translatable too, so an English reason sitting inside a translated sentence looks broken. Every reason should follow the language in force, including the names of the four bounded values, while the numbers keep their usual formatting.

Today ConfigImageProblem builds each reason by gluing English fragments to numbers with std::string concatenation and std::to_string, and formats floats through a small lambda using "%.4g". The four bounded values (lower and upper range value, PV lower and upper range limit) sit in a local table of plain C strings. All of this is fixed English. The caller in the download path is about to wrap the returned reason in a translated sentence ending with "Nothing was sent.", so the reason itself has to be translated too, or the message comes out in two languages.

Concatenation cannot be translated, because a translator needs one whole sentence with placeholders and may want to reorder them. So I turn each reason into a single printf-style format and pass it through TrFormat, which translates the format and then fills it, and call toStdString on the result so the function still returns std::string and its callers keep working. Integers such as the unit code, transfer function code and temperature counts go in as %d. Floats I do not hand to TrFormat as %.4g. I keep the existing number lambda and pass its text as %s, so the numeric formatting stays exactly what it is now and a translator cannot change it by editing a format. The zero-trim message has no argument, so plain Tr is enough. Translators still need to know what the function does, so I add a short comment saying that each format is translated and then filled, and that the numbers keep "%.4g".

The bounded-value names are the awkward part. They live in a local table of plain C strings, so I mark them with N_ so extraction still finds them, and translate each one with Tr at the point of use. Its UTF-8 bytes are kept in a QByteArray that lives for the whole loop step, so the constData pointer I pass to TrFormat's %s stays valid. I could instead have written one sentence per field, but that would repeat eight near-identical formats. Passing the translated name as an argument matches the pattern the other files use, for example with DeviceLabel. I need Language.h here for Tr, TrFormat and N_.

Edge cases I want to keep: the slack check and every comparison stay the same, and only the wording of the messages changes. Every argument has to match its conversion, so %s always gets const char* from c_str or constData, and %d gets the integer fields. Where a field's type is uncertain I still need to look at its declaration, since v.unitCode, v.transferFunction and v.temperaturePoints may be narrower unsigned types. kConfigMaxTemperatures also needs to be an int for %d. The English output should stay byte-identical to today's, apart from how numbers print through to_string versus %d, which for integers is the same.

A test should pin down that in English each reason reads exactly as before, for example "its PV unit code 99 is none the device knows" and "its lower range value 5 lies outside the sensor limits 0 to 1". It should also check that under a loaded test catalogue both the sentence and the field name come out translated, while the numbers are unchanged.